A loud intro can come out of the lossy encoder with a true peak above the −1 dBTP it is meant to keep to. The limiter leaves only a decibel of headroom, and at loud levels the codec's overshoot can be larger than that. The job needs a way to find this in the decoded file and to lower the intro until it fits. The job also does not record the loudness each levelled segment actually reached, which falls short of the target when the limiter or the gain cap holds it back.

Today NormalizeLoudness returns the loudness it measured, the gain it applied and whether it limited. It never says where the segment ended up. On the path that only applies gain, the result is measured plus gain. On the limited path, the gain comes from dry runs and is capped at MaxGainDb, so the result can stay below the target. I am adding achievedLufs to TLevelResult. For silence it equals the measured value (minus infinity). On the gain-only path it is measured plus gain, and after limiting it is a fresh measurement. The header comment on IntroTruePeakDbtp also needs rewording, because a decibel is not always enough.

To check the encoded file, the job has to measure the true peak of decoded audio. That audio arrives in pieces of arbitrary size, and in float samples that can exceed 1.0. I want TTruePeakMeter to use the same four-times interpolation the limiter uses (FramePeak and TPeakBound), so the two agree. A frame can only be scanned once all the taps it reads have arrived. Finish treats everything past the end as silence. The buffer is trimmed once more than 8192 frames precede what is still needed, and block bounds skip frames that cannot beat the current peak.

Tests need to cover several things. achievedLufs should match a reference measurement, and fall short when a chord is pushed to −5 LUFS. The meter must give identical results whatever the piece size, including sizes that straddle the trim point. It should agree with libebur128 on a tone between samples, and on noise it may read at most half a decibel high, including above full scale. Silence must come out as minus infinity.